A few free functions in the ModuleZQ2 tax-sheet module, namely ResetZeiKubun, FeeColumn and HaikiKubunOf, start with a capital letter, while other helpers in the project use lower camel case. Some nearby code is being moved to that style too: frmBrowser's listing-page and clipboard checks, ModulePrnter's font helpers and frmZQ's number taking. The mixed styles make it hard to tell what a name is. These three should follow the lower-camel convention, and every caller and test should keep working.

Today ModuleZQ2 declares ResetZeiKubun, FeeColumn and HaikiKubunOf with a leading capital. ResetZeiKubun puts a default ZeiKubunType back into ZeiKubun. FeeColumn builds the fee column name such as "中古車・乗用車", or an empty string when the class has no column. HaikiKubunOf reads a displacement text into class codes and list positions. The job is a rename only, with no change in behaviour. Older Get/Set routines such as GetShohiyou and SetHaikiKubun keep their names, so I am only touching the small helpers that are part of this naming sweep.

The first option a renamer might reach for is a forwarding alias under the old name. I am not doing that. A full rename keeps one spelling and lets the compiler find every caller I miss. The declaration and definition pairs change together, and so do the callers I know of: GetShohiyou and GetAzukariHoutei call feeColumn, SetHaikiKubun calls haikiKubunOf, and ZQSheet::formLoad, frmZQ::Form_Activate and the Zei test fixture call resetZeiKubun. The header comment on ZeiKubunType names the reset function, so that comment needs the new name as well. Any other caller in the project still needs a grep, because a stale name only shows up as a link or compile error.

The tests in this sheet's suite call all three helpers directly, so they switch to the new names with the same cases and the same expectations. Those cases already fix the behaviour: each vehicle class with a word maps to "中古車・" or "新車・" plus its word, a class without one gives an empty string, family 3 gives an empty string, and displacement texts such as "1e30" give the expected class and positions. They should pass unchanged apart from the names.